The achievement pop-up breaks with long text. Its title is squeezed into a narrow fixed-width area and drawn at a fixed height, while the description and the icon also sit at fixed heights. When a translated title wraps to two lines, it runs into the description, and a long description runs into the icon. The title can even stick out above the panel.

The title should be able to use the panel's width. Title, description and icon should stack one below the other, each pushed down only as far as the text above needs. Short texts should keep their current layout.

Right now `GSShowAchievement::Render` paints the interface panel centred at 240,160. It then draws the title page centred at y 80 with a page width of 160. The body page is top-anchored at y 101, 240 wide, and the icon sits at 160 plus `IconOffset`. None of these positions depend on how tall the text turns out to be. `DrawPage` wraps to the given width, so a title that needs two lines at 160 pixels grows both up and down around y 80. It overlaps the body below and can poke out of the panel's top edge. A body of several lines can likewise reach the icon.

My plan is to keep the current coordinates as minimums and let measured heights push things down. The panel's top is 160 minus half its frame height, which I can read through `HUDSupport::FrameHeight`. The title page gets the panel width minus a margin on each side, but never less than the old 160. The title height comes from `GetPageHeight` at that width. Its centre is the larger of 80 and the panel top plus margin plus half the height, so it never rises above the panel's inner edge. The body starts at the larger of 101 and the title's bottom plus a small gap. For the bottom I use `height - height / 2`, so an odd height rounds the lower half up. The icon goes to the larger of its old place and the body's bottom plus the gap. Because each value only ever grows from its old default, short English texts should render exactly where they did before.

I considered the other route the project already uses elsewhere: switching an over-wide label to a smaller font, as the world map's button labels do. I prefer not to here. The title is the heading of the pop-up and should stay readable, and there is vertical room in the panel. Centring the whole stack vertically would move even the layouts that fit today, so I rule that out too.

There are some edge cases. If a font is missing, its block is skipped and the positions below fall back to their defaults, which is what happens today. If the panel sprite fails to load, I still need to check what `FrameHeight` and `FrameWidth` return for a null sprite. If they return 0, `panelTop` becomes 160 and the title would be pushed to the middle of the screen, so that case needs a look. The body width stays at 240 rather than following the panel. Only the title needs the extra room. I also need `std::max`, and the title and body strings become locals so they can be both measured and drawn.

A test should pin down several things. A short title and body give the old coordinates: title centre 80, body top 101, icon at 160 plus offset. A title that wraps to two lines moves the body down to just below it and the icon below the body. A narrow panel never shrinks the title width under 160. The title's top edge never lies above the panel's top plus its margin.